The test suite still refers to work modes, modal results, history action kinds and dialog kinds through old prefixed bare constants such as wmPlay, mrYes, mrNo, atReadBG and dkSaveData. These names leak into the global namespace, read poorly, and no longer match how the application code is meant to name these values. The tests need to use the scoped, readable names: WindowMode::Play, ModalResult::Yes and ModalResult::No, ActionKind::ReadBG and DialogKind::SaveData. They must keep checking the same behaviour so the rename does not silently change what is tested.

In the open-file tests, the checks compare S().WorkMode against wmPlay, feed Answer with mrNo or mrYes, and compare History.Tail->Data.TargetType against atReadBG. The other test files follow the same pattern with atCreate, atBranch, atClearBG, wmDraw, dkSaveBG and dkSaveData. Those are prefixed unscoped enumerators. Once the enumerations they belong to become scoped, the bare names stop existing and every test using them fails to compile. So the tests have to move with the enums, to WindowMode, ModalResult, ActionKind and DialogKind.

I could leave compatibility aliases so the old spellings keep working. But that keeps the global-namespace clutter the rename is meant to remove, and the tests would go on reading differently from the application code. A plain mechanical rename in each test is the honest path. The assertions, dialog texts and history counts stay exactly as they are, so the behaviour checked does not change.

One thing needs watching. Scoped enums do not convert to int implicitly. EXPECT_EQ on two ActionKind values still compiles, but gtest failure output may print them poorly. Comparing std::vector<ActionKind> in the export test also still works.

The plan test builds records from brace lists like {ActionKind::Branch, 2}. That probably still compiles, since the first member is the enum and the second is an int target. I still need to check the record's aggregate shape.

Any helper that switches on these values, or stores them as int, probably needs a look elsewhere in the project. No new test is needed. The existing tests are themselves the proof that the renamed values behave identically: reading a picture records ReadBG, and playback mode refuses to load a file.